The install check confirms the game's command-line tools are installed as executables under the prefix's bin directory, but it does not check the new host tool. A packaging slip could therefore drop that tool unnoticed. The test should require it like the other tools.

The install test in installHoldsGameDataToolsManualPagesValidDesktopFilesAndThePackageIsLintianCleanInUsr loops over a fixed list of tool names, currently torvane-inspect, torvane-setcheck and torvane-makeset. For each one it asserts that usr + "bin/" + tool is executable, and it uses the tool name as the QVERIFY2 message so a failure says which tool is missing. The comment notes that the game's launchers already ran above this test, so this list only covers the auxiliary tools. Now that a torvane-host tool is being shipped, it belongs in the same list.

Adding it to the existing initializer list is the smallest change, and a failure reports the name just like the others. A separate assertion would add nothing. The install rules need a look to make sure the host binary really lands in bin with execute permission. Whether it also needs a manual page, and whether the later manual-page checks in this test cover it, still needs checking.